When the view is resized, the picture is recreated black and only the rows the engine reports as changed get copied in. Everything else under the view stays black until it happens to change. After a resize, the whole visible display should appear at once.

Right now Present intersects the client rect, the display rect and the changed rect from rcChanged, then copies only that area from pPixels into m_picture. When m_picture's size no longer matches the view, it is rebuilt as a fresh QImage filled with Qt::black. The copy loop still walks only the changed area, and the engine presents only the rows that changed. So after a resize, any unchanged part of the display stays black in the new picture. The old pixels are gone, and nothing is coming to refill them.

My fix is to make area non-const and, inside the recreate branch, widen it to client & display. The existing row loop then fills everything visible without a second code path. Forcing the engine to present a full frame on resize would also work, but it reaches outside this function. The incoming pPixels probably already cover the full display, since the loop indexes them by absolute y and x with nPitch, but that needs a look. Parts of the view beyond the display stay black, which is intended. A test should resize the view, present with a small rcChanged, and check that pixels outside that rect but inside the display match the source, not black.